Reading the pixels of a DDImage that is the 3-D render target gives stale results. The first GetBits call copies the surface into a cached buffer, and every later call returns that same buffer, even after the renderer has drawn more frames. Reading the 3-D target should give the frame as it is at the moment of the call. Screenshots and other pixel-based checks depend on this.

Today GetBits returns the cached `bits` buffer whenever one exists. Otherwise it locks the surface, converts the locked view into a 0xFF000000-based ARGB buffer with a guard word at the end, and caches that buffer. For a 3-D target this is wrong in two ways. The cache freezes the first frame read. The plain LockSurface path also reads only whatever the surface holds, and with a GL device the frame lives in a framebuffer object until it is written back. So when Check3D() is true I never return the cached buffer. I ask the display to ReadBackDrawSurface() and lock with DDLOCK_WAIT straight through `surface->Lock` into a local SurfaceDesc. I avoid LockSurface/lockDesc because that member lock state probably belongs to the software drawing path and shouldn't be disturbed here. If the read-back or the lock fails, GetBits returns nullptr, the same as the existing failure returns. The noReadBack and non-positive size checks still apply to both paths.

To avoid copying the conversion loop, I'll move it into a helper, SurfacePixels(const SurfaceDesc&), that returns a fresh buffer. Both the 3-D path and the ordinary lock path then assign its result to `bits`. Non-3-D images keep their existing caching behaviour. A test should draw one frame, call GetBits, draw a different frame, and check that the second call returns the new pixels. It should also check that the guard word stays intact and that ordinary surfaces still return the cached buffer. I still need to confirm that every display implements ReadBackDrawSurface sensibly.